The blur panel and every window that sets desktop hints call a fixed X11-only helper directly. That ties the UI to X11 and leaves no way to swap or fake the window-manager hints. Windows should receive their hint provider from whoever creates them, so other backends and tests can supply their own.

Today VisualEffectBlur::apply() calls the static X11WindowHints::setBlurBehind on its top-level window whenever a native window handle exists. The same static helper is used by BarView, PreferencesView, KeyableWindow and the selection overlay for on-all-desktops and skip-taskbar hints. The hard dependency on X11 comes from those static calls. Most views will take a WindowHints reference in their constructor. The blur is a child widget built in BarView's initializer list and may exist without any hints, so I give it a nullable pointer set through setWindowHints() instead. Its apply() then skips the window-manager request when no pointer is set. apply() still runs update(), so the tint keeps painting either way.

setWindowHints() calls apply() right away. This means a blur whose window already has a handle gets the current state without waiting for another state change. The controllers, meaning the chat, preferences and onboarding singletons, need setters so start-up code can hand them the hints before they make their windows. A test should check that a fake WindowHints receives setBlurBehind true only for BehindWindow while the effect is active. It should also check that nothing is called with no hints or before a window handle exists.